The first step of surface extraction, which fills the outside buffer from the stock grid, runs as a single dispatch over 32 × 32 column tiles of the padded frame. It should cover only the real grid extent where it can, and still give the same surface for any grid size.

Right now `extract` binds the grid and the `outside` buffer and launches one `run` of (frame.padded.x / 32) × (frame.padded.y / 32) × wordsPerColumn invocations. Each 32 × 32 tile probably does the z, x and y copies together, and the y extent is rounded up to padded.y even though the real point count is in `g`. I want to split this into two launches of the same program, picked by a new `Pass` uniform. Pass 0 does the z and x copies for runs of 32 columns along x, over padded.x / 32 × g.y × wordsPerColumn. Pass 1 does the y copy along y, over g.x × padded.y / 32 × wordsPerColumn. Splitting on the copy direction lets each pass loop over the real count on its cross axis rather than the padded one, and keeps the tile transpose out of the code. I prefer this to keeping a single launch and branching per tile.

The shader has to declare `Pass`, handle both index layouts, and bounds-check against `NoOfPoints` at the grid edge. Pass 1 reads what pass 0 wrote, so it probably needs a memory barrier between the two; I still need to check whether `run` inserts one. Tests should compare the extracted surface on grids whose x and y counts are not multiples of 32, on very thin grids, and with and without `initialBlockDistinct`.